The C++ sources don't match a single consistent format. Some short functions sit on one line, some long expressions run past the column limit, and ternaries and argument lists wrap in different ways. The trailing comments on struct members also line up unevenly. This makes diffs noisy and reviews harder, because any edit can set off unrelated whitespace churn. Bring the code into one consistent formatting style everywhere, so it reads the same in every file and stays that way. Behaviour must not change at all.

Right now the common-dialog code has several one-line definitions: `toQColor`, `setCommonDialogBackend`, `ShowOpen` and `ShowSave` each put the body on the same line as the signature. The ternary in `showFile` that picks between `currentBackend()->chooseFile(request)` and `showRealFileDialog(owner_, request)` wraps with the `?` on its own continuation line, which the rest of the code does not do. Other files show the same mismatch. frmDocument, KeyedTabBar, the settings helpers, `tabKeyOf` and the scratch-dir helper all use one-liners. Some lines in the tests and in the recent-files menu code go past what looks like a 100-column limit. The trailing comments in `EditorSettingsRecord` are padded to different widths. The cause is simply that nothing enforces one style.

I'd rather reformat the whole tree in one mechanical pass than hand-edit the worst spots. Doing it by hand would leave the inconsistency in place and bring it back on the next edit. The target style is clear from the output I want: short function bodies always expand onto their own lines, a ternary continues with its `:` aligned under the `?`, long calls break after the opening parenthesis, at the `=`, or after a `+` inside the arguments, and trailing comments line up one space after the longest member. Every file gets touched together so the churn lands once.

Edge cases are few, since this is whitespace only. Still, the operator precedence in the long string concatenations must stay exactly as it is, and the initializer-list loops in the settings test must keep the same keys in the same order. There is no new test to write. The existing test suite, including `SettingsTest` and `CommandLineTest`, should pass untouched, and that confirms behaviour is unchanged.